When the command-line tool finishes an action, the objects behind its connection to the chair are not cleaned up properly. The endpoint hands some of its objects off for deferred deletion as it lets go, but by then the event loop has already returned, so nothing deletes them before the program ends. Teardown should be complete and orderly: everything the chair link created should be destroyed before the process exits, with the same exit status as today. This matters so that connections close cleanly and nothing outlives the application object.

Today `main` builds the endpoint (a `RemoteEndpoint` when one is available, otherwise a `LocalEndpoint`) and the `CtlRun` as locals, wires up `finished` and `interrupted`, opens the chair from a zero-delay timer, and returns `QCoreApplication::exec()` directly. When `chair` and `run` go out of scope, the event loop is gone. Any objects the link passes to `deleteLater` while shutting down sit in the queue as deferred-delete events and are never delivered. They probably survive until the application object is destroyed, or they are never destroyed at all, so their destructors run late or not at all.

I want the endpoint and the run to be destroyed while the application object still exists, and then I want to deliver the pending deletions by hand. The simplest way is to move the whole setup and `exec()` call into a helper in the anonymous namespace, `runAction`, which takes the action, inputs and interrupts. When it returns, the unique_ptr and the `CtlRun` are already destructed, and their `deleteLater` calls have been posted. Back in `main` I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush those deletions, then return the saved status. Because `app` is no longer in scope for the connect context, the helper uses `QCoreApplication::instance()` instead. The alternative is to wrap the locals in an extra block inside `main`. That would work too, but a named function reads more clearly and keeps `main` focused on parsing the arguments.

The exit status has to stay exactly what `exec()` produced, including the `ExitStatus::forError` path when opening fails. A test should check that after an action runs, the endpoint's deferred objects are actually destroyed before `main` returns, for both the remote and the local endpoint. It should also check that the status code still matches the one from the finished or failed run.